The tools that render pictures and icons of the program put it into a state by calling control handlers directly. That is not the path a real user's clicks take, and it bypasses the checks applied there. These tools should reach each state through the same steps a user takes, so the images show what a user would actually see.

Right now show_primary_bow, which puts the program in the state a user leaves it in after choosing a parallel beam and pressing "Belqor", calls program.arxiki().parallel.click() and then Command1.click() directly on the main window's controls. That skips the path a user's action goes through, rainbow::take_step with a Step naming the form, the control and a value. The screenshot tool next to this one is switching to a list of Steps for the same reason. Routing the clicks through take_step means a control the user could not reach is refused there, probably with BadStep, and not silently clicked. It also keeps these tools in line with how the program is really driven.

So I include app/step.h and express the two clicks as Step::Action::click on "arxiki" for "parallel" and "Command1", with value 0. The other tool no longer needs rainbow/main_window.h, but I keep this file's includes. A test should check that the icon picture still shows the primary bow after these steps.